The Win32 test harness can only read or answer a program's message box when the test knows its caption. It also has no way to put text on the clipboard the way another program would. Tests need both: finding whatever message box is open, reading its text, and placing outside clipboard text. Without them, paste flows and unexpected boxes cannot be tested.

Today the Win32Program helper finds a box through MessageBoxWindow(thread_id_, caption). It searches by caption and then checks for the #32770 dialog class. MessageBoxText collects the box's static text with EnumChildWindows and CollectStaticText. A test that does not know the caption, such as one checking that some box is up after a paste, cannot find it. The headless toolkit is gaining a matching "open box" concept, so the real-window harness should offer the same. I'll add OpenMessageBox, which walks the thread's windows with EnumThreadWindows. It takes the first visible #32770 and returns null when there is none. I'll split the text collection into a free MessageBoxMessage(HWND) so that both paths share it. I'll also expose ThreadId for tests that need the program's thread.

SetClipboardText must run from the calling thread, so the program sees foreign clipboard data. It opens the clipboard with no owner, empties it, and copies the string with its null terminator into moveable global memory as CF_UNICODETEXT. If OpenClipboard fails it just returns; the copy needs <cstring> for memcpy. A test should put text on the clipboard, paste it, and find the resulting box without knowing its caption.